The SDL host, the web host and the scripted test host each keep their own copy of how the game's keys behave: which keys count as held, how a quick tap between two polls is remembered, what losing focus does, and how the two Shift and Ctrl keys combine. Each also forwards music and effects in its own way, and the SDL host must carry a live sound object even when there is no sound card. These copies already differ in small ways. All hosts should share one set of input and sound rules, with silent play when no sound card is found, so the scripted tests check what players get.

Today `SdlHost` does all of this itself. `WatchKeys` counts key changes in `keyChanges_` and latches presses into a `TapLatch`. It also latches pad button presses, but only while `focused_` is set, and it tracks focus from window events, clearing the latch when focus is lost. `KeyState` checks that vk is in 0..255 and returns 0 when unfocused. Otherwise it reads `SDL_GetKeyboardState` through a local `Held` table, where Shift and Ctrl count if either side is down, then polls every pad through `PadHeld`, and falls back to the latch. The scripted host and the web host repeat the same ideas with their own fields (`held_`, `gSidesHeld`). The copies already disagree on details. For example, the scripted host spends the latch when polled without focus, and the SDL host does not.

My plan is to move the rules into one key model that every host feeds with raw facts. The host reports a key going down or up, with the side it is on, a pad button press, focus gained or lost, and the pads' current state. The model answers polls, tracks focus and counts changes. So `VirtualKeyOf` has to report the side as well: right for RSHIFT and RCTRL, left for everything else. Then releasing one Shift while the other is still down is decided in one place, not by asking SDL. `KeyState` only pumps events, reads the pads into the model through `ReadPads`, and calls `Poll`. I am dropping the vk range check here on the expectation that `Poll` handles out-of-range codes. I need to confirm that. I also need to confirm that `PadPress` ignores presses while unfocused, as the old code did. I am not mirroring `SDL_GetKeyboardState`, because that would keep SDL as a second source of truth next to the model. Events seen by the watch are enough.

For sound, the host exposes a sound interface instead of six forwarding methods. When `SdlAudio::Open` succeeds, that object becomes `sound_`, and a raw `audio_` pointer keeps it reachable so `ServiceGameWindow` can service it. Without a sound card, `sound_` stays a `NullSound`, so callers never check for null. `ShutDown` swaps back to a `NullSound` and clears `audio_` before `SDL_Quit`, so a late call finds something harmless. `SetMuted` works on either. The `IsRegularFile` guards on music and effect paths leave this file. Whatever now handles those paths probably needs to keep those guards, so a FIFO cannot block the open and a bad effect still cuts off the one before. I still need to check that.

Smaller moves go with this. The clock becomes a shared `SdlClockMs` that is started in `Start`. Window teardown goes through `DestroyWindow` with the three textures. `WaitMs` uses the shared `PumpFor` loop, and this host overrides only `SleepForEvents`, which shortens the sleep so a note's expiry is still drawn on time. It rounds the timeout up so the wait never ends early.

`HandleGameWindowEvent` goes away, so the dialog's modal loop needs a look to see how game-window events reach it now. The header changes to include the key model and the sound interface, and it forward-declares `SdlAudio`. The web host drops its `zx_music_*` and effect imports and gains sides in its key table. The scripted host drops its piece lengths and feeds the same model.

Tests should pin these behaviours in the shared model:
- A tap that is pressed and released between two polls reads as 1 once, then 0.
- A held key reads as held.
- With both Shift keys down, releasing one still reads as held.
- Losing focus clears held and latched keys and makes polls return 0.
- Pad presses while unfocused are not latched.
- The change counter moves on each press and release.

For sound, the tests should check that a host with no sound card plays silently and that mute still applies.